Plotting or tabulating an expression means calling evaluateToNumber once per sample of one variable, which makes many separate passes over the same compiled list. We want the evaluator to take a whole row of samples of one variable in a single call. The results, domain errors, final error indicator and variable state must match evaluating the samples one by one, bit for bit.

Today evaluateToNumber runs a list's scalar program over plain doubles with no heap allocation, but only for one sample. Every sample needs the variable set and the program walked again. I want a header entry point that takes a span of values for one Variable and fills a span of results plus a span of per-sample error codes. A separate predicate says which lists qualify: those that take the scalar path. I'll keep sweepsEnabled as a switch so the sample-by-sample path can still be measured and checked against the sweep.

Per-sample errors need the domain test apart from the value. So I'll split power into outsidePowerDomain and powerValue, reuse outsidePowerDomain in constant folding, and move SineAndCosine into the shared header. The tricky parts are the contract details. mathErrors[i] is written only when sample i raises something. The final mathErrorIndicator and the variable's value must end up as they would after the last sequential sample. A test should compare random expressions, including user functions, against sequential evaluateToNumber bit for bit (any NaN counting as equal). It should also check the errors on NaN, infinity, signed zero and subnormal samples.